Parsing JSON into Variant costs more than it should on documents full of small objects, strings and decimal numbers. Each parse call grows its working buffers from nothing. Every string value is first built as a std::string and then copied again into the Variant. Ordinary decimals such as prices or measures always go through the general float conversion. I want parse() to get noticeably cheaper on these typical documents. The result must be exactly the same as now: the same values, the same key order, bit-identical doubles and the same errors. Memory must not pile up after large or failed parses.

Today parse() builds a fresh Parser for each call, and that Parser owns three vectors: m_elements, m_members and m_sortKeys. These hold the contents of the open containers until each container closes and moves them into an exactly sized array. So one allocation per container is already achieved, but the staging vectors are regrown for every document. I want to lift them into a Scratch struct that lives thread_local in parse() and is passed into the Parser by reference, which keeps their capacity between calls. For that to work, SortKey has to move up into the public part of Parser so that Scratch can name it.

Reusing that storage brings two duties. First, a parse that throws leaves Variants behind in the vectors, and those must not live until the next call. Second, one huge document must not pin its memory to the thread for good. A small RAII guard in parse() handles both. It clears elements and members on every exit, and it swaps away any of the three vectors whose capacity is above 1 << 16. sortKeys is not cleared there, so it is probably reset wherever the sort uses it; I should check that. The thread_local also assumes parse() is never re-entered on the same thread while a parse is running, which I should confirm.

Strings are the second cost. parseString returns a std::string, and Variant(std::string) then copies it into a new ExtValueString. The string type now has ExtValueString::create(string_view), so I can add parseStringView. When the string has no escape, it returns a view straight into the input. When it has escapes, it decodes into a per-parser m_text buffer. That view is only valid until the next string is read, but VariantAccess::makeString copies it at once, so value strings are fine. parseString stays as a thin wrapper for the callers that still need a real std::string.

keyPrefix is used in sorting member keys. Right now it zero-fills eight bytes and folds them in one at a time. On little-endian targets, a key of eight bytes or more can be read as one word and byte-swapped. Shorter keys fold only their own bytes and then shift left so they come out the same as the old zero-padded value. An empty key has to return 0 directly, because a 64-bit shift is undefined.

For numbers, a float that has at most 15 significant digits and a decimal exponent within ±22 can be converted with a single multiply or divide by an exact power of ten. Both operands are exact doubles, so the result is correctly rounded, just as from_chars gives. Leading zeros must not count as digits. The mantissa may wrap on very long inputs, but the 15-digit check rejects those anyway. The exponent accumulation stops at 1000 so it cannot overflow. The fast path also requires that it consumed the whole token, and it bails out on anything unusual. In every such case from_chars still runs along with its existing error handling. Negative zero keeps its sign because the negation is applied last.

Tests should compare the fast path against from_chars for many decimals: values at the 15-digit boundary, exponents of ±22 and ±23, leading zeros, "-0.0", and forms like "1e5" and "1.5E-3". They should also check member ordering for keys shorter than, equal to and longer than eight bytes that share a prefix, plus duplicate keys. Other cases: an escaped string followed by more strings, a parse that throws followed by a normal parse on the same thread, and a very large array followed by a small document.